The file has two small formatting slips. There is a stray double blank line after the declaration of `current`. The `runRefusal` call in `run` is wrapped by aligning its arguments under the opening parenthesis, which makes the line run long. Tidy both so the file matches the project's usual formatting, with no change in behaviour.

Today the file has two blank lines between the `current` pointer and the comment that introduces `isUserInput`, where one is enough. Inside `run`, the call that builds `refusal` from `in.lower`, `in.upper`, `in.points`, `in.iterations` and `kestrova::availableMemory()` is continued with its arguments aligned under the open parenthesis. That pushes the first line far to the right. It is probably what a formatter set to a narrower column limit would flag or rewrite.

I'm dropping the extra blank line. I'm also breaking the call right after the open parenthesis, so all five arguments sit on one indented continuation line. The other option is to keep aligning under the parenthesis and split the arguments over more lines, but that keeps the long first line and looks less like the usual style. Nothing changes in what the code does: the argument order and the early return on a non-empty refusal stay the same. No test is needed beyond checking that it still builds and a formatter check passes.